The three buttons that choose which system the size and angle bars control ("LS" for the main system, "A" and "B" for the sub-system slots) are handled by three near-identical routines. Each sets the selection, loads the bars from the chosen system and rewrites the two labels. Any fix to one has to be copied to the other two, and they can drift apart. There is also an unused helper type left next to them. I want these handlers to share one behaviour, so that every button acts alike, while the bar values and label texts stay exactly as they are today.

Right now `pressLS`, `pressA` and `pressB` each set `controls.Selected` and `state.SizeTarget` to 0, 1 or 2. For the main system they load the bars from `state.Size` and `state.Angle`, and for A or B from the matching `SubSystemSlot`'s `SubSize` and `SubAngle`. All values go through `RoundHalfEven` into `setSizeBar` and `setAngleBar`. Each then writes its own label text: "Size: " and "Angle: " for the main system, and "SizeA: " / "AngleA: " or "SizeB: " / "AngleB: " for the slots. The only real differences are the index, the data source and the label suffix. Above them sits a file-local `SystemChoice` struct with a target and two label strings. It looks like a start on a table-driven version, but probably nothing uses it, and I'll confirm that before I delete it.

I'll make one private `selectSizeTarget(int16_t)` member, declare it in the class with a short comment, and reduce the three press handlers to one-line calls. I'm not finishing the `SystemChoice` table. The main system reads from `state` directly, while the slots go through `state.Slot(SlotId::A/B)`, so a table would still need a branch or a pointer to the data. A single branch on target 0 plus a suffix of "", "A" or "B" is shorter and keeps the label text in one place. `setAngleBar` already writes "Angle: " into `controls.TextAngle`, so the labels must still be set after both bar calls, as they are now, or the suffix would be overwritten. Any target other than 0 or 1 reads its bar values from slot B, though only 2 gets the "B" label suffix. That is fine because only 0, 1 and 2 are passed in.

A test should press each of the three buttons after setting distinct size and angle values on the main system and both slots. It should then check `Selected`, `SizeTarget`, the rounded bar values (including a half value so the half-even rounding is covered) and the exact label strings for each case.